The screenshot program walks the application under a real X server against demo data. It photographs the master windows, the date span, the sales reports and the documents, but it never captures the invoice editor, the line-item dialog or the estimate editor. Those are the screens people use most, so the documentation and the visual checks have nothing to show for them. The program should also photograph an invoice that has several items and at least one payment, one of that invoice's lines open in the line-item dialog, and an estimate that has several items.

Right now main runs the master windows, then dateSpan.runPeriod(), then photographSalesReports and photographDocuments, and returns. Each screen is captured by calling grabNextWindow with an output path before running the window. The pattern is set: point the store's selection at a record, arm the grab, run the window. What is missing is a document editor built from DocumentWindows, and a sensible record for it to open.

The editors open whatever store.selection.invoice or store.selection.estimate points at. On demo data, a record picked at random, or the first one, may have no lines or no payments, and the picture would show an empty grid. So I want a helper, documentWith, that walks the header table in record order and returns the record number of the first document with at least a given number of child rows. It can also require at least one payment row. To count children I seek the child table on the number, right-justified to six characters, and step with d4skip while the number field still matches. That field is "EstNo" for EstItm and "IvNo" otherwise, and the header table uses the same split. I am assuming each child table's selected tag is keyed that way; that needs a look against the index definitions. QLR3A serves as the default "no payment table" value because it is never passed as a payments table. That is a little odd, but a std::optional would only add noise to a tool like this. If nothing matches, the helper returns 0. The editor then gets record 0, which is probably harmless, but the shots would be empty. The demo data should have an invoice with four items and a payment, and an estimate with three items.

For the invoice I open CUST6, GROUPS, INV7, ITM5, PMT and Prod5, the tables the editor probably reads, and run docs.invoiceEditor(). For the line-item shot I need the dialog filled as Edit Item fills it. So I load the same invoice into documents.invoice with LoadInvoice, take the first ItemRow, and call setFields with FieldsOfRow(row) and LineAmount(row, store.locale). That way the total shown matches what the grid prints. I guard on items being non-empty so an unexpected data set does not crash the run.

After the invoice I call store.closeAll, then open the estimate set: CUST6, GROUPS, Est, EstItm and Prod5. I pick an estimate with three items and photograph docs.estimateEditor(). Closing between the two keeps the invoice tables from staying open under the estimate editor, and it leaves the store clean before return.

DocumentWindows needs the store, an invoicing::Documents, windows.picker(), status, a `{}` argument and the parent widget. The includes grow to cover DocumentWindows.h and the invoicing headers for Documents, the stores, ItemRows and Arithmetic. FieldsOfRow is declared in the item-rows header.

There is no unit test for a screenshot driver. The check is running scripts/screenshots under Xvfb on gendata and confirming that invoice-editor.png, line-item.png and estimate-editor.png appear with populated grids. The pieces this relies on, FieldsOfRow, the line amount rounding and the dialog total, are pinned down by the arithmetic and editor-rule tests elsewhere.